The sparse-loss chain tests only ever run streams whose sequence numbers start at zero. That means they never exercise a stream crossing from one rollover count to the next. The receiver reads the rollover count as a signed byte, so the step from 127 to -128 and the one from -1 to 0 are exactly where it could misjudge the stream's first packet or where a frame is in progress. I want the stale-datagram cases checked at every rollover count, with a crossing landing inside a frame. A regression there should then fail in these tests, not in the field.

Today expectEachFrameByItsCompletingDatagram builds its config from sim::sparseFecConfig(authenticated) as a const value and never touches firstSeq. Every case therefore starts at sequence zero under rollover count zero. The stale-datagram test keeps its frame shapes and stale datagrams as local vectors inside the TEST body, so nothing else can loop over the same matrix. Elsewhere, SequenceNumber now runs on a circle of 2^39, with the signed rollover byte wrapping from 127 to -128. FrameEndHint now holds its last sequence number as an optional SequenceNumber instead of -1 and does its arithmetic on SequenceNumber. That is the code whose behaviour at a crossing I want this chain test to cover.

The gap is that a -1 sentinel, or any "first packet is the one with a non-negative number" logic, passes at zero and can break elsewhere. A comparison that treats full numbers as plain 64-bit values is correct until count 127 steps to -128, and then it sees a huge backwards jump. The property test now draws firstSeq across the whole byte of counts. This deterministic test should also walk every count, so a failure points at a specific count and a specific stale case rather than a seed.

I'll give the helper a trailing firstSeq parameter defaulting to 0, so the existing test is unchanged, and make the config mutable to set config.firstSeq. The shape and stale tables move into two functions, staleShapes() and staleDatagrams(), each returning a reference to a function-local static. That avoids copying the tables into each test, and the original test only swaps its loops over to them. I'd rather not wrap both tests in a parameterised fixture. The nested loops with SCOPED_TRACE already name each case, and keeping the pattern consistent with the existing test is simpler.

For the starting points I'm using a shared helper in tests/analyser/rollover_starts.h. It yields named starts from a number of packets before the crossing, and each start carries a name and a firstSeq. Keeping it shared lets other chain tests reuse the same set. The offset I pass is 2 * kSparseDatagrams + 2, meaning two full frames' datagrams and then two more, so the crossing falls inside the third frame's first block at its datagram 2. That places the step in the middle of a frame in progress. It also sits near where a stale datagram is injected, since several stales sit at index 2. The comment on the test should say this, and that the first packet is recognised by its place in the stream, not by the sign of its number. I still need to check that rolloverStarts covers 127 to -128 and -1 to 0 as well as ordinary steps. I also need to check that the simulator wraps firstSeq onto the same circle that SequenceNumber uses.

What the test pins down is this: at every rollover count, clear and authenticated, for every shape and stale datagram, each frame reaches the restorer exactly at the datagram that completes it and not before. The stale datagram must leave the frame in progress alone, even when it arrives from the far side of the crossing. The trace puts the start's name first, ahead of the authentication label, shape and stale names, so a failure reads out its full coordinates.

The matrix grows by the number of starts, multiplied across two modes, four shapes and the stale list. That is probably acceptable given each run is a short simulated stream, but I'll keep an eye on the suite's run time. No other call sites of the helper need to change, because the new parameter is defaulted.